When a start finishes an interrupted save and sets part of it aside, the user is not told which files were set aside, so the recovered data can go unnoticed. A start should say this once, naming each file that was set aside. There is also duplicated error wording for a folder that cannot be flushed, repeated in two places in the commit code. It should be written once, so that both paths report the same message, "Cannot flush the folder …", naming the folder that failed.

At present both SyncEarlierChangesOutside and SyncFoldersBeforeDecision call SyncFolders with a local QString to receive the failed folder. Each then builds the same message by hand from that folder and SystemReason(errno). I want this in one helper next to SyncFolders, say FlushFolders. It takes the FolderSet, the folder list and the error pointer, returns true on success, and fills *error only when the pointer is non-null. The callers then shrink to a single check, and the unflushedFolders_ bookkeeping after each call stays as it is. One detail matters: the helper reads errno right after SyncFolders fails, just as the inline code did, so no call may come between them that could change errno. Building the string from `failed` comes after the errno read, so the reason is the one from the failed sync.

The second need is a notice for the start. Recover already fills keptAside with the files it set aside, but nothing turns that list into text for the user. I'm adding a static SetAsideNotice(keptAside) that writes one line per file, "A save cut short by a crash was set aside in "…"." The result is trimmed, so it has no trailing newline, and an empty list gives an empty string. That lets the caller show it only when the string is non-empty. It is declared in the header next to Recover with a comment. Whoever calls Recover at start-up still needs a look, so that it passes keptAside and shows the notice once.

On tests: the commit tests repeat the same staging of two tables (FOLDERS.xml and TEAMS.xml), and a StageTwoTables fixture helper tidies that up. Useful checks are that a forced folder-flush failure still yields the same message text, and that SetAsideNotice gives one line per file and nothing for an empty list.